The build and view commands each turn output failures (cannot be opened for writing, out of memory, write error) into messages with their own copied status table and print code. I want that reporting shared in the output module, with the wording still this program's, so the two writers cannot drift apart.

Right now `write_output` and `write_picture` both call `open_output`, get an `OutputStatus` back, and carry out the same steps. On a failed write they call `discard_output` and set `write_error`. Otherwise they call `close_output` for a final status. Then each indexes its own static `texts` array by the enum's integer value and prints "program: name: text". Those two copies only line up with the enum by position, and the output module cannot report anything by itself.

I'd rather have the module print its own failures from format strings that the caller supplies. So `open_output` and `close_output` take the texts and return a bool. The settings header then holds one `output_texts` built from `program_name`, with the same wording as the old table. That keeps each message's text unchanged while moving the knowledge of which failure occurred into the module. Callers still print the write-error case themselves after `discard_output`, because only they know that encoding or writing failed. `write_output` still passes nullptr for "-" but prints "-" as the name. The output module's header and its definitions need matching signatures, and any other callers of the old status enum still need a look. A test should pin down that each failure gives exactly the same stderr line as before and that the function returns false.